The routine that reads an array reference after its name (the index list, or an empty "()" for the whole array) has grown into one long function. The whole-array case and the step that turns a reached element into the current operand are written inline among the index parsing, so the function is hard to read and hard to change safely. I want those two outcomes separated into their own readable units, with the compiled output, operand kinds, sizes, flags and error messages exactly as they are now. This belongs to a wider cleanup of the expression compiler.

Today read_element_index_list handles everything in one body. After skipping blanks, a ')' means the whole array: it advances past the bracket, calls read_operator, reports ERROR_MISSING_ARRAY_PARAMETERS with the array's display name if the next token is a backslash, then asks the hooks' format_whole_array for the text. It sets an 8-byte OPERAND_VARIABLE flagged OP_WHOLE_ARRAY, adds OP_CONTAINER_SLOT when address_of_depth is nonzero, clears current_variable and calls register_pop. At the other end, after the indices are read into a local ElementAccess, a long block copies the element type, size and structure into current_type and works out kind, size and flags from the array's flags and element type. It then formats the element text and fills current_operand the same way.

Nothing is broken. The problem is that these two blocks bury the index parsing between them, and the operand rules per element type are hard to find or reuse. I am moving each block into its own function in an anonymous namespace next to read_element_index_list. One function handles the whole-array case and takes the ArrayRecord. The other takes the ArrayRecord and a pointer to the ElementAccess the loop filled in. Both fetch hooks() themselves rather than receive it. I am not reworking the index loop or splitting the function further, because that would touch the expression_mode save and restore and the early return that calls register_pop on its own path. That is riskier and not needed to make the structure clear. The other file gets the same treatment: its operator chain is being broken into named steps.

The thing I must preserve is control flow. In the whole-array path, the early returns after read_operator, after the backslash error and after format_whole_array now return from the helper. The caller then returns right away, so nothing extra runs in any of those cases. The element path used to end with an explicit return at the end of the function. Calling the helper as the last statement gives the same result. Inside the helper, the order of assignments stays the same: current_type is set before format_element is called, in case the hook reads it. Passing &access is fine because the helper runs while the local is still alive.

Some edge cases need care to copy exactly. Pointer and interface arrays force size 8, and only pointer arrays get OP_POINTER. Strings become OPERAND_STRING with size 8. Fixed strings keep their declared size but format_element still gets at most 8. Structures become size 8 with OP_STRUCTURE. Doubles carry both OP_FLOAT and OP_DOUBLE. Quad and integer get OP_QUAD. Character, ascii and unicode are unsigned. current_operand.constant is reset to zero only on the element path, not on the whole-array path, and I keep that difference as it is.

The local h in read_element_index_list is probably still used by the index parsing. I leave it, but I will check for an unused-variable warning. No other callers need to change, since both helpers are internal to the file.

Tests should pin down the behaviour as it is now. For "a()", check the operand text, size 8, OP_WHOLE_ARRAY, and OP_CONTAINER_SLOT under "@". For "a()\", check the missing-parameters error naming the array. For element reads, cover one array of each element type plus pointer and interface arrays, and check kind, size and flags. Include a fixed string longer than 8 bytes, where the operand size stays the declared length but the formatted access uses 8.